When our process spawns a child, the child inherits every open descriptor that lacks close-on-exec. That includes any our own parent passed down to us. The child should be able to receive only the descriptors we map into it explicitly, so stray inherited handles stop leaking into it.

At present, start() builds posix_spawn file actions that dup2 each FdMap's parent_fd onto its child_fd and leaves everything else alone. Descriptors we open ourselves are probably marked close-on-exec. Descriptors handed to us by whatever launched this process may not be, and those pass straight through to every child. I can't fix that by setting FD_CLOEXEC on them after the fact, because I don't know which numbers they are. Closing them in the child covers all of them above the highest child_fd. I'll make this opt-in through a flag on Command, close_other_descriptors, which defaults to false so existing callers behave the same.

When the flag is set, I compute one past the highest child_fd and add a closefrom action from that number, after the dup2 actions. Keeping the closefrom last means the mapped descriptors survive. With no mappings the closing starts at 0, which also closes stdin, stdout and stderr. The std::max call needs <algorithm>. A failure from posix_spawn_file_actions_addclosefrom_np goes through code_of, the same as the dup2 error path. A test should open a descriptor without CLOEXEC, spawn with the flag set, and check that the child doesn't have it while the mapped descriptors are still present.